The zone commands take a `--server` option and pass any text through unchecked. A bad port, such as one out of range or not a number, or a missing host only fails later at lookup time. The option should be refused at once with a clear error, the same way the other server-taking commands and settings behave.

Right now takeZoneOptions stores whatever follows `--server` into o.server without looking at it. The other options are different: `--min-length` goes through parseInt with bounds 1 to 63 and reports a bad value. The servers command's `add` and the config setter for server-valued settings are getting the shared checkHostPort helper. It accepts "host" or "host:port", with IPv6 bracketed, and the port must be from 1 to 65535. I'll use that same helper here rather than splitting on a colon myself, which would misread bare IPv6 addresses and drift from the other commands.

The check only runs when the option was given. An empty optional stays valid. I'll put the helper's message behind a "--server " prefix and record it through args.setError, the way the function's other bad values are reported, instead of returning early, so parsing of the remaining options goes on as before. Tests should show that `--server host:0`, `host:70000`, and `:53` are refused, and that `host`, `host:43`, and `[::1]:43` are accepted.